Importing a large Jet/Access table is slower than it needs to be. The importer reads source rows and writes each full batch into the new database on the same thread, so reading and decoding stop while every batch is written. Reading the next rows should go on while the previous batch is being written. Row counts, progress reporting and the per-table transfer report must stay exactly as they are.

Right now the table transfer in Importer collects cells into a vector of row vectors. When kRowsPerBatch rows are ready, flush calls builder.insertRowsKeepingKeys directly, adds the batch size to transfer.rowsWritten, and clears the batch. Reading and writing take turns. I will give the rows to a batch writer that runs the insert callback on its own thread. flush then moves the batch into submit and starts a new reserved RowBatch, because the moved-from vector is left in a valid but unspecified state. After the final flush I call writer.finish() before the progress callback and before the transfer is pushed into report_. That way rowsWritten is complete and every write has ended before anything reads it.

Only the writer may touch the builder until finish returns, which is why I am adding a comment about it. rowsWritten is only updated inside the callback, on that one thread. I still need to check how the writer passes on an exception thrown by the insert, and what it does if readRows throws partway through while the writer holds a batch. Tests should pin down that rowsWritten matches the rows read, that row order is kept across batches, and that an insert failure still reaches the caller.